Building a RecordHead is slower than it needs to be. Formatting the "#<number>" suffix through snprintf costs about as much as assembling the rest of the head combined. It should be cheaper, and the output must stay byte-for-byte the same for every int, negatives included.

The RecordHead constructor writes the service level, a space and the printable context by hand. Then it calls snprintf(out, 16, "#%d", number) and advances by its return value. That one call carries the cost of format parsing and locale-aware integer handling, which is most of the work for such a short header. I will replace it with a small local helper in the style of Printable and Add: it takes the output pointer, writes '#' and the digits, and returns the advanced pointer.

The awkward case is INT_MIN. Negating it as an int overflows, so I widen to long long before taking the magnitude. I collect the digits in reverse into a 12-byte buffer, which is enough for ten digits, and then copy them out forward. A do/while loop makes zero come out as "0". Tests should compare against "%d" output for 0, 1, -1, 10, INT_MAX and INT_MIN.